When an administrator copies a new edition of a table file over the old one while a statement is reading it, the statement can silently return wrong data. The copy first truncates the file and then writes it again, so rows read during that window may come back as zeros or as rows from the other edition. Such a statement should fail with a clear message naming the table and asking the user to run the statement again. That way nobody acts on a result that mixes two files or is padded with blanks.

Today RunStatement steps the SQLite statement and copies every row into the QueryResult. The virtual tables behind it come from connectTable, which calls DbfTable::open with the path from the TableFile given to the module. Once a table is open, nothing checks it again. DbfTable now reads through a mapped view that replaces vanished pages with zeros and can answer changed(). The statement layer never asks that question, so a result built from a file that was cut short or rewritten looks exactly like a good one.

My plan is to collect every table the statement opened and check each one after the step loop. TableFile already carries a pointer to the connection's reads, so I give it a second pointer to a vector of shared_ptr<const DbfTable> kept in Connection, and connectTable pushes each table into it after a successful open. Checking once at the end is cheaper than checking after every row. It is also enough, because any wrong row makes the whole result unusable anyway.

The vector holds shared pointers, so the tables outlive the virtual table objects SQLite may already have torn down. I declare it in Connection, whose destructor body finalizes the statement before any member is destroyed, so it is destroyed after them. The check runs before the rc != SQLITE_DONE test, because an engine error caused by garbage bytes should be reported as the file change, which is the real cause. The message names the path with native separators and passes sql through, like the other DatabaseError throws. A test should rewrite or truncate a table in the middle of a statement and expect this error rather than rows. When the file is left alone, the statement should still succeed.